The tag of the oldest workstation extensions is spelled out by hand in many names across the graphics code: extension words, GLX entry points, and the detail and sharpen texture functions. We want that tag written in just one place, with every such name taken from there, so the spellings cannot drift apart.

In resolveExtensions, when the detected extension word has PFGLEXT_DETAIL_TEXTURE or PFGLEXT_SHARPEN_TEXTURE set and the matching pointer in _pfTexExt is still null, the code looks up the entry point through glProc using a name typed inline. Those are the last such literals in this file. The shared gfxtype header now builds each extension and entry-point name from one tag, using adjacent string literals. So I swap the two literals for PF_GL_DETAIL_TEX_FUNC and PF_GL_SHARPEN_TEX_FUNC.

I keep these as compile-time literals rather than assembling the names at run time. glProc takes a plain string, and the extension tables elsewhere are const arrays built from these names. The expanded names must match the entry points GL really exports character for character. If one letter differs, the lookup quietly returns null, and detail or sharpen texturing is lost with no error.

This file needs the header in scope. It probably already includes it, since it reads _pfCurGfxType, but I'll check. A test should pin the expanded names to the exact strings GL reports. It should also check that both pointers resolve on a driver that names these extensions.